The averaging keeps its running per-sample sum in single-precision floats, four bytes per sample for values that are always small whole numbers. I want a smaller accumulator for these sums. Output must stay bit-identical and must not depend on thread count or task order.

Each shift's window adds integers 0..255 into a float sum, and there are at most 64 shifts. So every sum is an exact integer no larger than 64 × 255 = 16320, which fits in 16 bits. The float plane probably just costs memory and bandwidth. I will make `DeJpegJob::sum` a `Plane<std::uint16_t>`, and in `addBandRows` add or subtract each window byte with a cast back to `std::uint16_t`. That arithmetic is modular, so additions and subtractions are exact and order-independent even if a subtraction briefly wraps before its matching addition lands. What matters is that the true final sum lies within 0..65535. I prefer 16-bit integers over a 32-bit integer plane because the bound leaves plenty of room and halves the footprint.

`exportSamples` used to read averaged floats. It will now take the sum plane plus a factor, convert each sum to float, and multiply by 1/N or 128/N in single precision before truncating and clamping as before. The header comments about "float sums" need rewording to say the sums are exact integers kept in 16 bits. Tests should pin down the N = 64, all-255 extreme, the 16-bit output scaling, and identical results across thread counts.